The private session bus that the media-command tests start, a dbus-daemon of the test's own that can also be set to refuse one method of the bus, lives inside the header of the fake media player. The tray-icon tests now need the same kind of bus, for example one that refuses a call or stops answering, to check that the icon never holds up the window thread. Today they would have to pull in the whole fake player to get it. The bus should be usable on its own by any test, and the media tests should keep working unchanged.

The fake player header defines `PrivateSessionBus` before the player itself. Its constructor spawns `dbus-daemon` with `posix_spawnp`. The daemon's standard output is sent into a pipe and its standard error to /dev/null, and the constructor reads the address up to the first newline. When a `refused_method` is given, it first writes a busconfig file into /tmp with `mkstemp`, with a deny rule for that member of `org.freedesktop.DBus`. The destructor unlinks that file and sends SIGTERM, then waits for the daemon. Nothing about the class ties it to MPRIS. Only its place makes it part of the player fake.

The tray tests are about to gain cases that need a bus they control. The tray icon now finds its bus on a worker thread and connects asynchronously, and the tests should show that a bus refusing a method, or one that has gone quiet, leaves no icon behind and does not block. `g_test_dbus` gives a well-behaved bus but cannot refuse a method. So I want the existing class, not a second copy in the tray test file. Two copies of the spawning and configuration code would drift apart.

I will move the class unchanged into a header of its own, `fake/private_session_bus.h`, inside the same `quenlark::fake` namespace. The system includes it needs move with it: fcntl, signal, spawn, sys/wait, unistd, and the `extern char** environ` declaration. That leaves the player header with GIO and the standard library. The player header then includes the new one, so code that names `fake::PrivateSessionBus` through it still compiles without edits. A test that includes both headers must not see the class twice, so the new header needs an include guard or `#pragma once`. The functions stay defined inside the class, so they are implicitly inline, and several programs can include the header without clashing definitions.

I will not turn the daemon handling into a library with a separate source file. The player header is header-only on purpose, and its programs link GIO themselves. The bus uses only POSIX calls, so keeping it header-only adds no link dependency to the tray tests. I also leave `g_test_dbus` in the tray fixture for the ordinary cases. Only the cases that need a refusing bus need the new one, which is why the tray test now includes the header, and probably `<chrono>` for timing how long a call takes.

Some edge cases carry over as they are. If `dbus-daemon` cannot be spawned, `pid_` stays at -1, the address stays empty, and the destructor does nothing beyond removing the file. If the configuration file cannot be written, the daemon gets a bare `--config-file=` argument and probably exits, which also leaves an empty address. The tray tests should therefore check for a non-empty address before relying on it, as the media tests presumably already do. I still need to check whether anything else in the player header used the moved system headers, for instance `unistd.h` for `getpid`.

The media-command tests must build and pass unchanged, which confirms the move broke nothing. The new tray tests should pin down that the icon starts on a bus with a refused method or a stalled connection and returns promptly. No window-thread call should wait on the bus, and no registration should reach the watcher. When the icon is destroyed before the bus answers, the pending connection should be cancelled cleanly.